When a language file is broken or only partly written, its menu and language-dialog captions come out empty. That can hide the way to choose another language, and it leaves the crossword file filter with a blank name. Empty captions should instead show the English text of the shipped English language file, with no file needed at run time. The about box, the cell-size dialog and the properties dialog also need default English texts.

Today the file handling original indexes 1..75 has no English of its own. Only the extended indexes have built-in texts, through BuiltInText's switch. So an empty caption stays empty, and ApplyLanguage builds KrwFilter from the file's own Kross menu caption with only its marker stripped, which gives " (*.krw)". I could copy the English captions into another switch. But then there would be two copies of the same words, and they would drift from the shipped English.txt. I'd rather compile that file in as BuiltInEnglishFile() and parse it once with ParseLanguageFile into a function-local static. BuiltInCaption then returns the entry for 1..LanguageIndexCount and an empty view for index 0, for anything past the count, and for an index the file leaves out. CaptionOrEnglish and the KrwFilter line in ApplyLanguage rely on it. The texts in InterfaceTexts stay exactly as the file gave them.

In the same file, the 200..219 range gets its first texts: AboutVersion, AboutText, CellSizeTooSmall and ProtectionNote. The protection note has to say plainly that the scrambling is not encryption. One test should compare BuiltInCaption with English.txt read from the source tree for every index, and also check both out-of-range ends. Another should check that CaptionOrEnglish falls back when a file is absent or an entry is empty, and keeps the language's own text when there is one.